Decoding a short stretch of pictures (a few dozen) always opens the decoder with as many threads as it picks for itself. For small pictures this is slower than it needs to be, because handing each picture between threads costs more than the threads save. The decoder's thread count should scale with picture size for these short stretches, so that small streams decode quickly and large ones keep full threading. The pictures produced must stay identical whatever the thread count.

Today openedDecoder always sets the "threads" option to "auto" before calling avcodec_open2, and picturesShown uses it for every stream regardless of picture size. The comment there already notes that frame threads give the same pictures, so choosing a different count changes speed, not output. The cost is that with frame threading each thread sits a picture ahead. Over a short stretch of a few dozen small pictures, filling and draining that pipeline and passing pictures between threads outweighs the parallel work.

My plan is to give openedDecoder a thread count, where a value of 0 or less keeps "auto" and a positive value is set as an integer through av_dict_set_int. picturesShown works out the pixel count from st->codecpar width and height, clamping each to zero first and multiplying in int64_t so that unset or odd values cannot go negative or overflow. At 2,000,000 pixels or more it passes 0, which keeps "auto". Below that it allows one thread per 250,000 pixels, with a minimum of one, so small or unknown sizes get a single-threaded decoder. I am tying the count to the stream parameters rather than changing the "auto" default globally, because only these short stretches suffer from the pipeline cost.

Any other callers of openedDecoder probably need a look so they pass 0 and keep their current behaviour. A test should confirm that picturesShown returns the same pictures, checked by pixelsOf hashes, for a small stream and a large one. It should also check that a stream with width or height of zero still opens with one thread.